The test that guards a Step Sequencer node playing during editing only checks that a change to every channel's length is seen whole. It never checks edits that repaint step velocities. A player could read a half-published set of velocities and sound a mix of old and new values, and the test would still pass. Extend the guarantee to cover edits that rewrite every step of every channel together with the lengths. Run enough edits to make a torn read likely to show up.

Today, APlayerOnlyEverSeesWholeEdits fills each channel's velocities with s + 1 just once, before playback starts. The editor thread runs 1500 rounds. Each round only calls setAllStepLengths with a changing value and then publishSequenceStores. The invariant is that all 16 channels share one length, and step s always has velocity s + 1, so every clock edge sounds one velocity across the channels. That catches a torn length edit, but velocities never change after setup. A publish that copies some channels' velocity arrays before the edit and some after would go unnoticed.

The test needs to mutate velocities as well, and keep an invariant the player side can check without knowing which edit it observed. The per-step s + 1 pattern doesn't fit once velocities are rewritten each round. The simplest invariant is that within one published state every step of every channel has the same velocity. Setup fills all velocities with 1, and each editor round writes 1 + k % 127 to every step, which always stays a valid nonzero velocity. The existing check, that a clock edge yields 16 notes of a single velocity, then covers both fields unchanged. A mix of old and new values sounds two velocities, and a partially applied length change drops notes. I'll also raise the edit count to 4000 so the concurrent window gets more chances to expose a tear. I'll update the comment above the test to describe the repainting. The player-side assertions probably need no change, but I should confirm they compare velocities across channels per edge rather than against s + 1.